The benchmark for the Receipt Preview only measures two cases: the preview closed and the preview open. The preview can also show a Commands panel, and whether it opens depends on a stored setting read when the terminal window opens. So today's "preview open" figure reflects whatever that setting happens to be on the machine, and the cost of the Commands panel is never measured on its own. The benchmark should measure three cases: closed, open with paper only, and open with Commands. Each open case should be compared against the closed run taken alongside it, and each should be reported against the 0.9 speed target.

Right now `play` takes a plain `bool preview` and triggers `w.MPreview` when it is true. The main benchmark loop runs `kPreviewRuns` pairs. In each pair it plays the 100 KiB script once with the preview and once without, alternating which goes first. It stores `seconds[preview]` and `cpuSeconds[preview]`, and records one wall-clock ratio and one processor-time ratio per pair, closed over open. At the end it reports the two medians and prints a single line with the speed ratio against the 0.9 target.

The problem is that a bool cannot describe the state of the Commands panel. From what I understand of the terminal, the panel's visibility comes from a stored flag, probably "PreviewCommands", read through `SettingsStore` when the window is built. I still need to check the exact key and how `frmTerminal` reads it. If so, the benchmark quietly inherits the developer's own setting, and two machines measure different things under the same label. Because the setting is read when the window opens, the benchmark has to write the flag before constructing `frmTerminal` in `play`. Toggling the panel afterwards would happen inside the measured setup instead of matching how an operator has it configured.

So I'll replace the bool with a small enum with three values: Closed, Open and WithCommands. `play` saves the flag as true only for WithCommands. It triggers the preview action for anything other than Closed. Keeping the values in that order lets the loop cast a way index directly into the enum, which keeps the loop plain. I could have added a second bool parameter, but that allows a meaningless combination (Commands without the preview) and makes call sites harder to read. The default stays "closed", so the other calls to `play` elsewhere in the file, which pass no preview argument, keep behaving as before. They still write the flag as false, which is harmless and actually makes them deterministic too.

The loop becomes triples. To keep the fairness that the alternation gave, the order rotates: within run i, turn t plays way (i + t) % 3. Over any three consecutive runs, each way takes each position once, so warm-up or drift doesn't favour one configuration. Ratios become per-way arrays, each computed against the closed run of the same triple. The processor ratio keeps its guard, dividing by at least 1e-6. The closed way's ratio is trivially 1, and it is simply not printed. `complete` still accumulates across every run, and each run's received bytes are still checked against `scriptWire`.

Reporting changes to match. A names array gives the three labels to `report`. The summary prints a header, then one line for paper only and one for with Commands. Each line has its median speed ratio, met or not met against 0.9, and the median processor times against the closed median. One edge case: the median takes the element at size/2, so with an even `kPreviewRuns` it leans upward. That is unchanged and acceptable here.

What the run must confirm is that the WithCommands case really shows the panel and the Open case really hides it. Otherwise the two lines measure the same thing. It also needs to confirm that the flag left behind after the benchmark doesn't matter. That holds if this binary uses an isolated settings store, which I should verify before relying on it.